This file reads a process's /proc stat line in two places, groupOf and processStopped, and each copy parses it by hand. The two copies check the line's end differently, so a short or odd line is judged one way by one and another way by the other. I want one shared way to get at the fields after the process name. Both callers should then agree on when a process is gone, and any later reader of other stat fields should get the same handling. This matches the tidying of duplicated /proc and cgroup helpers in the tests.

Today groupOf and processStopped each open /proc/<pid>/stat, reject pid <= 0 or a failed read, and find the last ')' so a process name with parentheses or spaces cannot shift the fields. Past that point they differ. groupOf rejects only when close + 2 > stat.size(), so a line ending right after ") " still goes on to parse an empty string. processStopped requires close + 2 < stat.size() before it reads the state character. The parsing is the same, but the bounds are not.

I'll add one helper that returns everything after ") ", starting with the state field, or an empty string when the process is gone or the line is too short. It will use the stricter bound, close + 2 >= size means empty. processStopped then only has to test that the string is non-empty and that its first character is 'T' or 't', and its behaviour stays as it is. groupOf builds its istringstream from the helper's result. On an empty string the extraction fails and group keeps its -1 default. The early return -1 goes away, so I still need to check that groupOf's tail turns that default into -1 instead of passing on something else. Returning a string is enough. A struct of parsed fields would be more than these two callers need, because each reads different fields.

The test helpers move alongside this: childrenNamed and CpuCap go into shared testing headers. That is separate from this file, but it is the same kind of clean-up. A test should check that groupOf returns -1 and processStopped returns false for a pid that does not exist and for pid 0. It should also check that a stopped child is reported as stopped and has the right group, including when the child's name contains ')'.